When a numeric date such as "Sat 5/7" sits next to a weekday, the scanner ignores the weekday when it decides which number is the day and which is the month. It follows the locale's order and can land on a date that falls on another weekday, even though the other reading matches the weekday exactly. The weekday should settle which order is meant. When the weekday fits neither reading, or a date written without slashes, the scanner should keep its usual reading and mark the hit as one whose weekday contradicts it, so a user can be warned rather than misled.

Today `scanDates` orders the two numbers of a slash date with the `ordered` lambda. It uses month first only when `m_context.monthFirst` is set and the separator is a slash. It swaps the pair only when the "month" is 13 or more and the "day" is 12 or less. The weekday found before the date, through `lookUp(weekdays(), …)` or `weekdayOf`, goes into `resolve`, but only after the order is fixed, so it never decides the order. "Sat 5/7" read month first becomes 7 May, which in the coming year is a Thursday, while 5 July 2025 is the Saturday the writer meant. I plan to replace `ordered` with a helper that takes both numbers, the optional year, the weekday and whether the separator was a slash. When the separator is a slash and both orders are valid, it prefers the order whose resolved day falls on the weekday. Otherwise it falls back to the locale order, keeping the over-12 swap. Dots and hyphens keep day first, so "Fri 22.12." has no other reading.

To flag a contradiction, each hit also has to carry its weekday, so `add` gets an optional weekday argument that it stores in `DateHit`. The contradiction flag probably can't be set in `add`. A range like "Mon 2/6 – Fri 6/6/2025" resolves its start to 2026 until it takes the end's year, and only then does Monday match. So the check belongs wherever range years are settled, which I still need to find. The day-month and month-day name patterns pass their weekday through too, so "Monday 14 June" is flagged.

The tests use Tuesday 10 June 2025 as today. They should cover both locale orders of "Sat 5/7" landing on 5 July, "Sunday, 7/5/26" overriding day-first order, and "Fri 5/7" falling back to the locale order with the flag set. They should also cover a pair with only one valid order, a dotted date, named months, a hit with no weekday, and the range case.